When a parameterized table test fails, gtest prints the case structs as raw byte dumps, so you can't tell which row failed. Failure output should show each case readably, using its input text or a short summary of its key fields.

The table-driven tests use plain structs such as BreakCase and SpanCase as TestWithParam parameters. None of them defines a PrintTo overload, so gtest falls back to dumping the object's bytes. For a struct holding a std::string or const char* pointers, that dump says nothing about which row failed. The fix is a PrintTo overload for each case struct, in the same anonymous namespace so argument-dependent lookup finds it. That is lighter than adding operator<< for every struct or naming the instantiations.

For text-driven cases I route the input field through a helper shared across the test files, PrintCaseText from print_case.h. That way escaping of newlines and other control characters is consistent, and I still need to check that the header handles std::string as well as const char*. SpanCase has no natural input text, so I print errorIx followed by "line" or "word" according to wholeLine. The other test files get the same treatment. A simple check is that a deliberately failing row shows readable text in its parameter description.